When an HTTP read stream reuses a kept-alive connection, or waits connected behind a gate for its go-ahead, the server may close that connection because it has sat idle. Today the request then fails with a lost-connection error, even though none of it was written, so the server cannot have seen it. The request should instead go out once, unchanged, on a new connection, whatever its method. Callers then no longer see spurious failures from idle timeouts. A second close, or any close after bytes have gone out, should still fail as it does now.

Today `startExchange` always calls `queueRequest` to build the head and any small body into `output_`. After that, either the gate path (`AwaitingGate`) or the exchange path writes it. If the server closes the socket before we write, one of three things happens. `stepAwaitingGate` sees the read return Closed and calls `connectionLost(0, "waiting to send the request")`. Or the gate opens on a dead connection and the first write fails. Or the write in `flushOutput` fails on a reused connection and `connectionLost(..., "writing the request")` ends the stream. In all three cases not a byte of the request reached the server. Failing there is needlessly strict: the close is just the server's idle limit, and the caller has no way to know that retrying is harmless.

The rule I want is narrow. A retry is allowed only while zero request bytes have been written, and only once per stream. Writing nothing means the server saw nothing, so method idempotency does not matter. To know that, I need a count of request bytes written during the exchange. I'll add `requestBytesOut_` and increment it in `flushOutput` only when `phase_` is `Exchange`. The phase check matters because the same `flushOutput` also writes a proxy CONNECT or other pre-exchange output, and those bytes are not the request.

The retry itself is `reconnectUnsent`. It returns false if we already reconnected, if any request byte has gone out, or if there is no connection. Otherwise it keeps the queued request aside in `unsentRequest_`, removes the event source, drops the connection, clears the want-write flags and `input_`, clears `reused_`, puts the status back to Opening and calls `startResolve`. Going through resolve and connect again, rather than opening a raw socket, keeps the proxy, tunnel and TLS steps on the same path as a first attempt. When the new connection reaches `startExchange`, the `requestQueued_` flag says the request was already built, and the saved segments move back into `output_` instead of being serialized again. Rebuilding would be wrong. `queueRequest` may already have consumed part of a body stream when it joined a small body to the head, and the byte accounting it set up would no longer match.

The retry has three call sites. `stepAwaitingGate` retries on any non-Done outcome before going on to `connectionLost`, so both a clean close and a read error count as the idle close. `gateDecided` checks `connection_->isAlive()` before `enterExchange`, because the close may have happened just before the go-ahead with its EOF not yet read. In `flushOutput`, the write-failure branch retries when in Exchange, before reporting the loss. When a retry is refused, each site falls through to the error it gives today, so a second close still fails.

There are edge cases to settle. `reconnected_` stays set after the retry, so a close on the new connection is final. Clearing `reused_` means the new connection is treated as fresh; whatever uses that flag probably needs a look to confirm it behaves right after a reconnect. The request waits at the gate again, since `startExchange` puts it behind the gate on the new connection too. The header comment and the `setGate` note both need a sentence saying a closed connection is replaced once. The new members (`requestBytesOut_`, `requestQueued_`, `reconnected_`, `unsentRequest_`) go in the header.

Tests should cover four cases. First, a kept connection the server closes before the next request: a POST still succeeds on a second connection and the body arrives whole. Second, a gated stream whose connection closes while waiting: it reconnects and sends after the go-ahead. Third, two consecutive closes end in the existing error. Fourth, a close after part of the request was written still fails rather than resending.